The sign-in's loopback page shows the same "done" text for every answer the browser brings back, even one with the wrong state, with no state, or a refusal. The page should say whether the answer was accepted, not for this sign-in, or refused. When the provider refuses the token exchange, the sign-in should end with a message that says what to check.

Today `start` builds a `QOAuthHttpServerReplyHandler` on port 0 of the local address and sets one callback text, `OAuthSignIn::doneText()`. That handler shows that fixed text to any request. A stranger's answer, one with no state, and a provider's refusal all get the same "sign-in is done" page, though the flow does not take them. Changing that one string can't fix this, because the handler cannot pick a page per answer. So I'll write our own loopback handler. It gets the expected state through a callback that calls `m_flow->state()`, so `m_flow` probably needs to exist before the handler is first asked. It picks an accepted, stranger or refused page, and it emits `exchangeRefused` so that `start` can end the sign-in with the provider's words and hints about the client ID, the secret and the redirect type.

In the header I replace the Qt forward declaration with one for our class. I keep the `unique_ptr` so the port still closes when the sign-in ends, and I drop `doneText`. Tests should pin down that every wrong-state, stateless or empty answer, refusals included, gets the stranger page and no token request. The right state should get the accepted page, and a refusal with the right state should get the refused page. The GUI test should look for the accepted page instead.